The QuickTime and Windows Media decoder tests sit on their own helper layer, `mediatest` in `tests/audio/test_decoder_media_support.h`. The FLAC, Ogg Vorbis and WavPack tests use a different shared one. So there are two WAV writers, two job drivers and two sets of byte and sample utilities that do the same jobs.

Please move the QuickTime tests onto the single shared decoder-test support. They should decode their files the way the analysis pulls a song, rather than stepping the job only on the test thread. Each test should still check what it checks today.

Today this test file includes `tests/audio/test_decoder_media_support.h` and pulls in `mediatest`. It writes its chirp and square sources with `writeWav16`. It decodes through `decodeAll(createCodecStreamInstanceQuickTime(), widePath(...))` into an `SDecodeRun`, turns bytes into floats with `f32Samples`, and drives a single job to ready with `stepUntilSettled`. For damaged inputs it builds files from `std::string` buffers via `readBytes`, `writeBytes` and `substr`. The shared `decoder_test` support already does most of this for the FLAC/Vorbis/WavPack tests. The two layers overlap, and only one of them follows the real analysis path, where a job is stepped on its own thread while another thread pulls it dry.

I am folding the media helpers into `decoder_test` rather than keeping both. That support is gaining `makeChirps` and `makeFullScaleSquare`, so both signals this file needs come from there. Its header now includes `audio/wav_format.h`, and it describes the two ways it drives a job. With that in place, the file switches to `using namespace decoder_test` and includes `decoder_test_support.h`. It also includes `core/crit_section_pool.h` directly for `critSectionPoolInit`, `<gtest/gtest.h>` itself (the support no longer pulls gtest in), and `<string>` and `<vector>`, which it uses.

For the WAV sources I call `writeWavFile(path, channels, rate, 16, quantise16(samples))`. This is the general writer with the quantisation made explicit, so there is no 16-bit-only shortcut to keep. `decodeFile` returns an `SPulledRun` from `pullJob(createCodecStreamInstanceQuickTime, s_folder->file(name), MEDIA_PULL)`. Passing the factory rather than an already-built instance probably lets the driver make the job on the right thread. Passing the narrow path leaves conversion to the driver. Float decoding goes through `floatsOf`. The run fields the tests read stay the same: `finalState`, `readyState`, `infoResult`, `info` and `bytes`. So `expectMatchesSource` and the clamp test only change type names and the float conversion call.

The slice-cycle test still steps one job by hand. It keeps `initCodecJob` with `widePath`, but `stepUntilSettled` becomes `stepJobUntil(job, E_CODECJOB_READY)`, which names the state it waits for. The ASSERT still checks that the returned state is READY. That matters because an open failure must not be mistaken for success before the slice flags are read.

The damaged-file tests move to byte vectors: `writeFileBytes`, `readFileBytes` and `firstBytes(whole, n)` take the place of `substr`. The hand-built text file becomes `plainTextBytes()`. The empty file is still written as zero bytes.

Some edge cases matter here. The cut of a non-faststart m4a at half its size must still lose the index and fail to open. The faststart and ADTS files cut at two-fifths must still end FINISHED or DECODE_FAILED with some frames. The missing file must also give OPEN_FAILED and no bytes under the pulling driver. In the support, `kPullByteLimit` of 256 MiB bounds a pull that never ends or never falls short of a whole chunk, so a broken decoder fails the test instead of hanging it. The Windows Media tests get the same rewrite, using `pcm16Floats` for their 16-bit output. Whatever else still includes the old header probably needs a look before that header can go.

The tests should go on pinning the same things: decoded length and channel content matching the source within tolerance, and the estimate of `totalBytes`. They should also keep checking overshoot clamped to [-1, 1], slice flags cycling from ready to free, and open failure with no bytes for unusable files. Now those checks run under the threaded pull the analysis uses.